When the save dialog closes, the harness can tell that the floor window has finished saving. It cannot tell when the floor window becomes active again. Tests that wait on the restored window therefore have nothing to wait for. A mark is wanted when the top-level floor window is reactivated after a save. The window's first activation at start-up should leave no mark.

Right now FloorWindowProc handles SaveFloorRequest by calling SaveFloor, and that ends with the "floor: done" mark. Nothing records the activation the window gets back when the file dialog closes. Another window's proc is getting a "preview activated" mark because that activation arrives before the dialog's call returns, so the frame's repainting for it is part of the dialog's closing. The floor window needs the same signal. I'll mark on WM_ACTIVATE when LOWORD(wParam) is not WA_INACTIVE. I'll limit it to the unowned window, matching the owner check that WM_DESTROY already uses, so owned windows don't add noise.

The catch is start-up. The window is activated as soon as it appears, and a mark then would confuse any wait keyed on that text. So I'll keep a file-level flag that is set when a save request comes in, and only mark after that. The flag is never cleared, so any later activation also marks. That should be fine for waits that follow a save. A test should check that no activation mark appears before a save and that one appears after the dialog closes.